The XDG base folders are worked out in three places, each its own way. One cleans the path and takes anything absolute; another keeps the environment's bytes but leaves trailing slashes in; a third splits XDG_DATA_DIRS and XDG_CONFIG_DIRS but does not strip slashes either. mimeapps.list is also parsed twice by hand, once to read it and once to write the default application. The code can therefore disagree with itself about which folder or entry counts. I want one consistent answer for the user's and the system's base folders, and one reading of key files, so that lookups and writes line up.

Right now the xdg code has a private baseFolder that reads a variable and takes it when it is non-empty and QDir::isAbsolutePath accepts it. It then returns a cleaned QString, or home plus a fallback. The task-folder code has its own byte-level baseFolder: it takes the value if it starts with '/', uses it as it is, trailing slash included, and otherwise uses home plus '/' plus the fallback. The desktop-entry code has baseFolders, which splits XDG_DATA_DIRS or XDG_CONFIG_DIRS on ':' and keeps entries that start with '/'. It also strips nothing, so "/usr/share/" yields "/usr/share//applications". To get the user's folder it round-trips dataHome() and configHome() through QFile::encodeName, which means the cleaned, decoded name is pushed back into bytes.

The cause is plain duplication: each caller wrote what it needed, and the rules drifted. I want one definition in the xdg module. It is an enum with Data, Config and State, plus userFolder(base) and systemFolders(base), all returning the environment's bytes without trailing slashes. Bytes fit the callers that join paths and hand them to FileSystem::canonicalPath. The QString accessors dataHome, configHome and stateHome stay, but become cleanName over userFolder, so anything showing a name still gets "." and ".." resolved. For State there are no system folders, so systemFolders returns an empty list. The header comment has to say all of this, including that a relative user folder falls back to the default while a relative system entry is simply skipped.

Edge cases come next. withoutTrailingSlashes has to stop at one character, or a variable of "/" turns into an empty string. Relative means "doesn't start with '/'", and that covers unset and empty as well. An empty XDG_*_DIRS takes the fallback list, and a list that contains only relative entries yields nothing, which I think is right. Empty pieces from "::" fail the '/' test and drop out. One behaviour does shift: the old xdg baseFolder also accepted paths that Qt calls absolute but that don't begin with '/'. On this platform that probably doesn't matter.

The second half is mimeapps.list. withDefaultApplication is a line walker. It tracks the "[Default Applications]" group, replaces the first matching key with an LF-terminated entry, and drops later duplicates so they cannot override it. If the key is missing, it inserts after the first group's last non-blank line, or appends a new group, and it supplies a missing final newline first. listedIds is a second, looser parser that accepts a header only when it ends with ']' and splits values on ';' raw. Rather than keep two parsers that may disagree, I'll build both on the KeyFile type behind platform/keyfile.h. The writer becomes KeyFile(list), then setValue, then bytes(). The reader walks values(group, mimeType) through stringList, which presumably handles escaped semicolons better than a bare split. I still need to confirm that setValue keeps the behaviours the old walker had: CR LF input with an LF-only new line, duplicate removal, placement inside the first group, the missing trailing newline, and comments and other groups left byte for byte.

For the other changes, the desktop-entry code loses baseFolders, and applicationsFolders and defaultApplicationEntry call userFolder and systemFolders instead. chooseTaskFolder drops its copy and uses userFolder for Data and Config. The blanks.h include in the xdg file goes, because trimming now lives in the key-file code. The login-item handling probably wants systemFolders(Config) for autostart entries too, and that needs a look.

Tests should pin down the following: trailing slashes stripped from both user and system folders, "/" kept as "/", and relative or empty values falling back. systemFolders(State) must be empty. The existing mimeapps.list writing cases should still pass unchanged. An install-level test should set XDG_CONFIG_DIRS to a private folder, take login items from both the user's autostart folder and that system folder, and then check that uninstalling restores only the user's file and removes the tempoly-login entry. It should also check that the uninstaller names the state folder left behind.